When orders are merged into a waybill with printing ticked, the paper that comes out needs to be right, and today nothing checks it. Two kinds of output are expected. With the custom waybill print setting on, it is the warehouse's order control sheet: title, customer block, salesperson, the orders involved, lines sorted by shelf and then stock code, page numbers, and notes on the last page. Otherwise it is the ERP's own sales waybill, and its print count goes up. A waybill that cannot be found must give a clear message and print nothing.

The merge window already hands off to `KontrolFisiBas`, which loads the sheet data and calls `kontrolFisiniBas` with the printer as the target. The ERP side is reached through the kernel's printer for a saved document. What is probably still missing on both paths is the actual page layout. The control sheet needs its header, column header, detail and closing bands. The ERP document needs its own waybill or order layout. Without these layouts, and without tests, nothing proves that what the warehouse receives matches what the old reports showed.

I am putting the layouts next to the code that builds each one's data. For the control sheet that is `kontrolFisiRaporu(KontrolFisiVerisi)`, and for the ERP document it is `belgeRaporu`. Both build a `print::Report` out of bands and `[FIELD|format]` placeholders. That keeps them testable two ways. A test can call `print::layoutReport(...)` and read page texts without any output device. It can also render to PDF and read the file back with `pdfreader::flatText`. I want both. The layout proves the title really is letter-spaced ("S İ P A R İ Ş  K O N T R O L  F İ Ş İ"). A PDF reader joins those letters back together, so the PDF text is checked for "SİPARİŞ KONTROL FİŞİ", along with what the user actually gets.

The data test has to go past a single page, or pagination and the last-page-only notes are never exercised. So I give 43 stock items shelf codes out of code order (`R-%1` from `(i*7)%13`). I save a waybill with those lines plus one line from each of two orders, 45 in all, with the two order numbers joined by a space. It should come out as "Sayfa 1 / 2" and "Sayfa 2 / 2", with "NOTLAR:" absent from page one. The notes join ek açıklama 4 and 8. For ordering, I query the waybill lines sorted by `KULL1S` then `STOK_KODU` and walk the flat text with `indexOf`. Each position must come after the previous one. I search for the code followed by a space so that one code does not match as the prefix of another.

From the window, a real print dialog would block a headless run. So the test installs a `print::PreviewDialogs` implementation that answers `choosePrinter` by pointing the printer at a PDF file and counts how many times it is called. It removes itself in its destructor so other tests are not affected. With `IrsaliyeOzelBasim` set and `chkBasim` checked, converting one order line should print exactly once. The sheet carries "İrsaliye No : A00000000000001", the order's note and "Sayfa 1 / 1", and the success message still follows. Calling `KontrolFisiBas` for a waybill number that does not exist must raise "Sipariş bulunamadı tekrar kontrol ediniz..." as an error-kind message, and the print count must stay at one.

For the ERP path, the preview is modal. A zero-delay timer grabs `QApplication::activeModalWidget()`, casts it to `print::ReportPreview`, copies the first page's texts and rejects the dialog. If no preview ever opens, the captured list stays empty and the asserts fail, which is what I want. Besides the title and document number, `BASIM_SAYISI` on `TBLFATUIRS` must be 1. No error message may appear along the way.

The ERP bridge test gets a matching case. It prints a saved waybill through the kernel's printer and checks the number, customer code, page footer and print count. It also asks `erp::BelgeYazdir` for a customer order under a waybill's number, and that must surface the ERP's "bulunamadı" error. The new test slots need declaring, and both test files need `pdfreader` included. The window tests also need the report preview and `QPrinter` headers.